This test file does not follow the project's formatting conventions. Its includes put gtest ahead of the project headers, and one long parameter case is hand-wrapped. It should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

The file opens by including the gtest header before the project headers "CError.h" and "Messages.h". That is the reverse of the grouping the formatter probably enforces, which is local headers first and then a blank line and then system or third-party headers. The last RaiseMsgCase in the INSTANTIATE_TEST_SUITE_P list for message 10009 is also wrapped by hand. It puts the id and the argument list on one line and leaves the long expected string plus the count 3 trailing on the next. Once a brace-initializer exceeds the column limit, the formatter wants each element on its own line.

I'll reorder the includes and split that initializer into four lines: id, arguments, message text and count. The values and the string literal stay identical, so test behaviour is unchanged. I won't rename anything or restructure the tests, because the goal is only formatter-clean output. The rest of the file probably still needs a formatter pass to confirm nothing else differs. No new test is needed, and the existing suite should pass exactly as before.